The box subcommands still carry the output choice as a plain boolean called `text_mode`, even though the entry point that dispatches them receives an `OutputMode`. Call sites read as bare true/false, a negation can silently flip table and JSON output, and the code no longer matches the group, alarm and monitoring commands being moved to the same footing. The box commands should take and pass on the output mode as the proper mode type everywhere. What each command prints in text mode and in JSON mode must stay the same as today.

Today `run_box_command` takes an `OutputMode`, but its parameter is still named `text_mode`, and the lambda in `std::visit` hands it to `carry_out` overloads whose third parameter is `bool text_mode`. So the typed mode collapses into a boolean at the dispatch boundary, and I'd want to confirm how that conversion happens. From there the boolean flows into `print_list`, `print_json` and `report_done`. Get and Info ignore the flag entirely and always call `print_record`. List is the only box command that branches on it: in text mode it prints a flat `BoxRow` table built by `boxes_for_table`, and otherwise it prints the grouped records as JSON when `--all` is given, or only the online boxes from `filter_online_boxes` when it is not.

The root problem is that the boolean has stopped describing anything real. Its meaning depends on the parameter name, and a `true` at a call site says nothing. The same refactor is underway in the group, alarm and dmon command files, where the `carry_out` overloads switch to taking `OutputMode mode`. If box stays on `bool`, it is the odd one out and still needs whatever conversion currently lets an `OutputMode` reach a `bool` parameter. I would rather remove that path than keep relying on it.

I could keep the boolean inside this file and convert once in `run_box_command`, which would touch fewer lines. But the print helpers are shared with the other command files, and those now pass the mode through as-is. The helpers therefore probably need to accept `OutputMode` directly; that still needs a look in their header. Passing the mode all the way down is the consistent choice. It also lets each decision be written against a named value: List becomes `mode == OutputMode::text`, and the pass-through calls simply forward `mode`. Get and Info keep an unnamed `OutputMode` parameter, since the overload set must line up for `std::visit` even where the mode is unused.

The conditions need care. List's old check was a positive `text_mode`, so it becomes an equality test against `OutputMode::text` with the JSON branches left as the fall-through. In the dmon file, `!text_mode` becomes `mode == OutputMode::json`. That is only equivalent if `OutputMode` has exactly two values, which is worth confirming before trusting the two spellings as interchangeable. Inside box I keep the text test first, so any value other than text still lands on JSON, as before. The `command.all` handling and `filter_online_boxes` stay as they are.

Beyond this file, the group, alarm and dmon overloads change the same way, and the shared helpers `print_list`, `print_json` and `report_done` must take `OutputMode`. Any other caller of those helpers that still passes a `bool` will then fail to compile. That is the point: the compiler finds every leftover boolean for me. I also rename the `run_box_command` parameter to `mode` so its name no longer suggests a boolean.

Tests should pin behaviour rather than types. Box list in text mode should print the flat table, honouring `--all` through `boxes_for_table`. In JSON mode it should print the full grouped list with `--all` and only the online boxes without it. Rename, delete and memo should produce their done messages (`kRenamed`, `kDeleted`, `kMemoUpdated`) in text mode, plus whatever `report_done` emits in JSON mode. Add should print the server's answer through `print_json` in both modes. Get and Info should print the same record regardless of mode.